The install-flow tests check the installer's console output, its log and the error reports, but none of them checks what gets sent to the analytics endpoints, so a dropped, duplicated or reordered event goes unnoticed. Several failure-path tests also run the flow in-process and read outcome codes, not the real program. Each install-flow test, for both success and failure, should run the actual program. It should then check that the expected analytics events arrive in the expected order, including events that are only delivered later by a resend run.

Today FirstInstallThroughTheRunCommand starts the sandboxed installer with "debug", checks printed progress, the install directory, the run log and the setup's own log, and never looks at analytics. The failure tests (tampered package, MD5 mismatch, no usable address, twelve failed rounds) call RunInProcess and compare Outcome values and reason codes. TwelveFailedRounds hooks logging through LogCapture. None of this covers the GA4 hits or the collector posts the real process emits. Those events are a product contract just like the reports, and they are where regressions hide.

The devserver already records every request, with path, query params and body. I plan to fold those records into one flat stream of readable strings. A "/g/collect" hit becomes "E|category|action|label" from the ep.qk_* params. A "/collect" post is JSON, so I parse the body with jsoncpp and build "C|category|action|" from actions.event_category and event_action, then append the other keys as key=value pairs. jsoncpp's getMemberNames returns the keys sorted, so the output is deterministic. Non-string values go through toStyledString, which adds a trailing newline that I strip. Bodies that fail to parse are skipped rather than failing the whole helper. Strings make the expectations readable and produce useful failure messages.

The assertions should be "in this order, possibly with other events in between", matched by prefix. Timing fields and durations vary from run to run, so a prefix like "E|Other|MDownloadTime|" lets me pin the event without its value. InOrder scans forward, and when something is missing it prints the whole stream. Exact equality on the entire stream would be brittle. Some events wait for their own delivery and may overtake queued ones. ProgramFinsh and 6.ProgramFinsh are like that, so for those I only count exact occurrences with CountOf and don't fix their position.

Delivery is the tricky part. A headless run doesn't start the resend process, so anything not sent before exit sits on disk. After each run I have to launch the program with "-sendrestlogs" myself and only then read the stream. The resend process writes a log of its own into the same logs directory, so "the run's log" has to mean the earliest matching file: I sort the matching paths and take the first. The FirstInstall test currently keeps whichever matching path it saw last, which would become wrong once a resend log exists.

All failure tests switch to a common RunProgram that runs "debug" and expects a clean exit with code 0. Outcomes are then checked through console lines such as "the download failed (reason 14)" and through the run log instead of in-process results. That also lets me drop LogCapture. For the tampered package, the report body becomes an exact string built from server_.BaseUrl() instead of a regex. I'll also check that no install command line was logged, that DL014 appears after Md5CheckFinsh, and that there is no 4.DownFinsh or 5.ProgramInstall. For the MD5 mismatch I expect DL013 and then a full install. For no usable address I expect DL023 and no 3.Downloading. For twelve rounds I expect exactly 11 DL031 events, because the report library drops the twelfth identical event within a minute, plus error_15 and no Md5CheckStart. The two signature/MD5 tests move below the timeout test. That's just ordering.

Running the real process for every case makes the tests slower, so the timeouts are generous: 240 s for the run and 180 s for the resend. I need to check that the sandbox's Run, LogFiles and the server's Records/BaseUrl behave as I assume, and that the build links jsoncpp.